The live-agent stop command, like its neighbours in the live and touch code, calls helpers through namespaces that do not match the headers they come from. The process-liveness check sits under the types namespace even though it is declared in the process header. Live-id helpers are reached as plain ids, and perch enumeration sits under veskery. Delivery and perch-stop headers are also split between the common and vesk directories. I want each helper reached under a namespace that matches its header, with the perch and delivery headers grouped together, and no change in how stopping behaves.

Right now stop_live and run reach for helpers under names that only loosely match where they are declared. wait_gone polls types::is_process_alive, but the file includes common/process.hpp for it. Calls such as ids::psyche_id, ids::print_error, ids::resolve_self_id and ids::id_problem come from live/live_ids.hpp. veskery::enumerate_perches comes from common/veskery_perches.hpp, not from veskery.hpp, which also holds ready_file and info_file. Reading the call sites does not tell you which include a symbol depends on, and that mismatch is the whole problem.

The fix I'm going with is to name each namespace after its header. Process calls go through process::, live-id helpers through live_ids::, and perch enumeration through veskery_perches::. The perch-level helpers move into a road/ directory: perch_stop and veskery_perches here, and deliver, soft_stop, spool and agent_ids in the other callers. The other option is to keep the old namespace names and only move headers. That would leave the same mismatch, so I'm renaming at the same time. Some things stay as they are. types::read_info, types::PerchState and veskery::ready_file and info_file already match where they live, so I leave them alone.

This cannot be done in one file. The touch loop needs to move to supervisor_perch:: and deliver:: and drop live::ids. Commune needs process:: for the pid helpers and veskery_perches::bump_last_commune_epoch. Signoff needs soft_stop::soft_stop_perch in place of cleanup::. The headers themselves must declare the new namespaces, and the build files must list the moved paths. A stray use of an old qualifier anywhere in the project will fail to compile, and that is useful because it makes the sweep complete by construction. Before finishing I still need to grep for every remaining ids::, send::, cleanup::, live::supervisor:: and types:: use of the process helpers.

Behaviour must stay identical, and the tests should pin that down. Passing both --all and an id still prints the "not both" error and returns 1. With --all, only perches in the Live state with a valid id are stopped, and "No live agents." is printed when none are. With an id whose info record is missing or not Live, the command still reports "no live agent '<id>'". wait_gone still polls every 20 ms until the process is gone or the grace period ends. The existing stop and signoff tests, run against the renamed build, should cover this.